The test that decides where a kill can land keeps its own private copy of the "is this operation a sync" check, and another crash file has an identical copy. Two copies can drift apart. We want one shared definition in the crash module that both places use.

Right now this file defines a local IsSync that is true for Fsync, Fdatasync and DirSync. Lasting uses it: it scans the events after i and returns true once it reaches a sync, before any Write or Resize to the same inode. The other crash source file has its own IsSync with the same three ops, kept next to IsName. Adding a kind of sync would mean editing both copies. If someone missed one, Lasting would put kill points in places the crash model does not expect.

I move the definition out of the anonymous area in that other file and make it a public function in namespace crash, at the end of that file. I declare it in the header beside ApplyName and ApplyToPageCache, with a comment saying it covers file syncs and directory syncs. Here I delete the local copy and call crash::IsSync. I qualify the call because this file is probably not inside namespace crash. Nothing changes in behaviour, since both copies match. The crash tests that already exist should still pass without any change. Any other local IsSync probably needs a look too.